Two test suites each carry a private copy of the same helper that runs the Qt event loop until a condition holds or a deadline passes. The crawler scan tests call theirs `spin`; the engine tests call theirs `spinUntil`. The copies can drift apart, and the next suite would probably add a third. There should be one shared helper that every suite uses, with the same behaviour and the same default timeout.

Separately, the scan test for a link graph with cycles depends on the order in which reports arrive. That order is not fixed when downloads run in parallel. The test should run deterministically.

The scan test file defines `spin` in its anonymous namespace. The engine test support defines an inline `spinUntil` next to `testEnvironment`. The two bodies match. Each computes a deadline from `timeoutMs`, which defaults to 20000. While `done()` is false, it returns false once the deadline has passed. Otherwise it calls `QCoreApplication::processEvents` with a 5 ms slice and sleeps 1 ms. When the condition holds, it returns true. Nothing justifies two copies; they exist only because each suite needed the helper at some point.

I will move the helper into a shared support header under the test support directory, in a `test` namespace, keeping the name `spinUntil`. That name already describes the behaviour, and it is the one the engine side used. The signature, the 20000 ms default, the 5 ms event slice and the 1 ms sleep must not change. Several call sites depend on that default or pass their own: the stop test in the scan file passes 10000. A third option would be to leave the engine copy in place and include it from the scan tests. I am not doing that, because that header pulls in engine-specific fixtures such as the task master and the environment, which the crawler tests have no business depending on. A small standalone header keeps the dependency narrow.

Both test files then include the new header and drop their local definitions. The scan file's calls become `test::spinUntil`. That covers the `crawl` helper, the test where a new scan reports links again while another start joins it, and both waits in the stop-in-the-middle test, one of which passes its 10000 ms timeout explicitly. On the engine side, the call sites probably already say `spinUntil` unqualified. Whether they resolve to the `test` namespace through an enclosing namespace or need a qualifier or using-declaration still needs checking when I build. The includes that only fed the old bodies, such as chrono, functional and the QThread and QCoreApplication headers, may become unused in one file or the other. Removing them is optional and I will only do it where it is clearly dead.

The cycles test is a separate concern. `EachPageOfALinkGraphWithCyclesIsFetchedAndReportedOnce` checks fetch counts and reports across pages that link back to each other. If more than one download runs at a time, completions can interleave, and so can the order in which links are reported. Calling `scan.setConcurrentDownloads(1)` before `crawl` makes the order fixed. That suits this test, which is about each page being fetched and reported once, not about parallelism. The stop test already exercises concurrency with `setConcurrentDownloads(2)`.

What the tests should pin down is unchanged. Every wait still times out with a failed assertion rather than hanging. The stop test still requires the scan to end within three seconds of `Stop()`, with nothing reported after it. With one download at a time, the cycles test should give the same result on every run.